Table grid headers draw a translucent highlight line with a single-rectangle fill at 0.4 alpha. Today the direct pixel path that fills rectangles is used only when the colour is opaque, so every such fill falls back to Cairo. Headers redraw often, and this makes them slower than they need to be. A translucent single rectangle, under an axis-aligned transform and a whole-pixel clip, should also be filled directly, and the result must stay pixel-identical to Cairo. Overlapping translucent rectangles in one path should still be left to Cairo.

At present, fillRectanglesDirectly writes straight into the pixels only for an opaque fill colour. It also requires an axis-aligned transform, a clip of whole pixels, and no alpha, mask or shadow. Any translucent colour falls back to Cairo, and the test OtherPathsAndStatesAreLeftToCairo depends on that: it sets a red fill at 0.5 alpha, calls fillRect, and expects the pixels to be unchanged. The header cell's highlight line, white at 0.4, is exactly this case, so it always goes through Cairo.

I plan to allow a translucent colour when the path is a single rectangle. In that case, compositing the colour over the destination once per covered pixel matches what pixman does. For several rectangles in one path, Cairo fills the union, so an overlap gets the colour once. A direct fill that composites each rectangle separately would darken the overlap. I keep multi-rectangle translucent paths on Cairo rather than working out the union myself, because that is more work than the header needs. The existing test therefore changes: it no longer fills one translucent rect, but fills a path of two overlapping rectangles and still expects them left to Cairo.

A new test should run random single rectangles through the OnePath fill. It should use several translucent colours: white at 0.4, black at 0.25, a blue at 0.5, and a near-transparent 0.003, which checks rounding. They should be drawn over a translucent ground, inside a clip whose edges fall at fractions of a pixel. The pixels must match Cairo exactly. The test should also require that more than 10 of the rounds actually take the direct path, so it cannot pass just by always deferring to Cairo.